When OK in the handheld folder chooser cannot store the chosen folder, for example because the disk is full, the message shows only the raw error. It does not say which file failed, what to do, or that the chooser is still open. If the user then cancels or closes the window, nothing says the folder was never stored. Users need to be told the cause and the way to retry, and to be told plainly when they close without the folder saved.

Today confirm() catches the exception and informs "The folder cannot be stored:" followed by e.what(), then returns, so the dialog stays open. Cancel or the close box then goes straight through QDialog::reject(), and nothing is said. I want the message to read like the other day failures, with cause and advice from trainer's FailureAdvice. Which advice applies depends on the file being written. If database_'s filename is kWorkingDatabase, the day's chooser is writing the working copy, so WorkingCopyFailureAdvice fits. The stand-alone and re-print choosers write temp.mdb, so PersistentFileFailureAdvice fits. I'll put that choice in a failureAdvice() helper, pass it "click [OK]" as the retry, and show the box with the Critical icon.

For closing without storing, I'll remember the folder in unstored_ when the write fails and override reject() so it names that folder as not stored before it closes. Putting this in reject() covers both Cancel and the close box. Each test should fake a full disk on the write. The day's chooser should name 123.mdb, and the sync-folders tool should name temp.mdb. Cancelling afterwards should give the second message with the folder, and the stored value should stay as it was.